The command-line search commands (check, count, solve with the search engine) always run on one thread, so large puzzles take longer than they need to on multi-core machines. Users want a `--threads` option to run several searches side by side. It should reject zero. Counts must match a single-threaded run, and `--max` must still cap the count. The solution printed must be the same one a single search would print, so output stays reproducible whatever the thread count.

Today `SearchRun::Find` builds a `search::Limits` with the solution cap, the stop flag and a progress callback, and it never says how many threads to use, so the search core falls back to whatever it does by default. I want the CLI to expose this as `--threads`. Inside `Find` I set `limits.threads` to 0 for now, probably meaning "let the core choose", and I still need to thread the parsed flag value through from the command layer in place of that default. Wiring it in one spot, where the other limits are built, keeps check, count and solve consistent. That beats adding separate handling in each command.

The edge cases are what the tests should pin down. With `--threads 1`, counting the rooks puzzle must still give 24. With `--threads 3` and `--max 30`, the count must also give 24, because the cap sits above the real total and parallel workers must not double-count or stop early. `--threads 0` has to fail with status 3 and an error naming `--threads`, the same way `--max 0` already fails. Determinism matters most. Since rooks has many solutions, a plain `solve --engine search` on it must print exactly what `--threads 1` prints, so side-by-side workers cannot change which solution comes out.